Several lines in the auto-policy tabs source still run past the narrower line length the rest of the code base is being brought to. These include the history grid row in AbaHistoricoSeguro::carrega, the AbaSinistroSeguro constructor signature, and the DBGrid2 column headers. They stand out in reviews and will probably fail a formatting check. The file should be rewrapped to the new width with no change in behaviour. The same treatment is wanted in the other sources that still carry long lines.

Right now AbaHistoricoSeguro::carrega builds each DBGrid3 row in one long initializer list. It holds the date, the time formatted as hours and minutes joined by a colon, two text columns and a second date. The AbaSinistroSeguro constructor puts its base-class initializer on the same line as the signature. The DBGrid2 call to grade lists its six headers in a wrapped layout that still overruns the width. None of this is wrong in behaviour. The lines are simply formatted for a wider column limit than the project now uses.

I want the smallest change that fits the limit: rewrap only. I could pull the formatted hour into a local, or build the header list separately. That would be restructuring for the sake of layout, though, and it would make the change harder to review as purely cosmetic. So I move the base-class initializer onto its own line and reflow the two initializer lists. The order and content of every element must stay exactly as they are. That covers the hora.left(2) and hora.mid(2, 2) pieces, dataTexto on h.at(0) and h.at(4), and the header strings "Data Sinistro" through "Utilizado por".

The same rewrapping belongs in the other long-line spots, such as the report helpers' parameter lists, so the whole tree matches. There is nothing new to test in behaviour. What matters is that the code still builds, the formatter reports no differences, and the grids keep the same column count and header order.